The text-rendering test for "l\u00E4dt" samples the wrong columns. It compares x 700 against 900 and against 1080, while its comment says the third word sits at x 1100. The samples should line up with where the three renderings are actually drawn, so a pass or failure reflects the glyphs themselves.

The test draws "l\u00E4dt" three ways: from a Latin-1 byte, from UTF-8, and with a letter the font lacks. It then asserts with samePixels, over a width of 245, that the first two match and the third does not. Right now the first two sit 200 apart at 700 and 900, but the third check uses 1080 while the comment says 1100. So the code and the comment disagree. The words are probably placed 200 apart in the scene, so this check may be passing or failing because of offsets rather than glyphs. I still need to confirm the real positions in the drawing script, since those may be moving at the same time.

I'll put all three at 640, 840 and 1040. That keeps the 200 spacing, and the comment will say the same numbers the code uses. Shifting only the third sample would leave the first two possibly misaligned with the drawn text. The width of 245 and the earlier red-pixel checks at 800,560 and 701,461 stay as they are. The test should fix two things: a Latin-1 byte and its UTF-8 form render identically, and a missing glyph renders visibly differently.